When a feed's channel title is not known yet, the feed reader's tree shows the feed's URL with any embedded password, and the hover tooltip on a feed node does the same. The password should not appear in the tree or its tooltip. It must still stay intact in the editable node text and in the saved feed list.

Today the delegate's helpEvent for a top-level node shows the raw DisplayRole text as its tooltip. That text is the URL the user typed, password included. NodeCaption falls back to the same raw text when the record has no simplified Title. Both places read the node's own text, and that text has to keep the password, because the editor and the saved list depend on it. Stripping the password from the item text itself would lose it. I'll leave the text alone and clean it only on the way to display, using the existing UrlWithoutPassword helper.

I'm adding a static TRSSForm::NodeHint that wraps that call. NodeCaption's fallback and the delegate tooltip will both go through it, so the two stay consistent. I also want child lines to keep returning their raw text. To keep the child and feed cases clearly apart, I'm making NodeCaption return early for children. A test should hover or render a feed with credentials in its URL and no title yet, and check that no password appears. It should also check that the item's own text still holds the password.